The kiosk check does not flag page folders or pages whose names the naming rule refuses. Such names only come up later, when pages are made. The check should list each offending folder and page as a finding and give the rule's reason. It should run alongside the existing folder-move finding, so an author sees every bad name up front and in one place. A folder's finding should come before the findings for its pages.

Right now begin() clears the findings and references, adds the folder-move finding and then sets up the text boxes. Nothing looks at names. The name rules already exist as Support::isValidFolderName and Support::isValidPageName, and both report through a ProblemSink. So I don't need a new rule. I can reuse these with a small sink that keeps the last reported message. The folder and page names come from PagePaths::splitPageSourcePath. It probably has to work even when a page source has gone since the list was gathered, and the tests now expect a missing source to be split rather than raise 53.

I'll walk m_pages in order and check a folder only when the folder path changes. That gives one folder finding ahead of its pages' findings and no duplicates. This assumes the pages of one folder sit together in m_pages, which I should confirm. Each finding uses kind BadName at line 1. The folder finding gets the native-separator folder path and the page finding gets the page path. The rule's message is multi-line: its first line names the name and the rest gives the rule. A finding wants a single line, so I'll join them as the first line, then ": ", then the rest simplified. A message without kCrLf is used as it is.

BadName has to exist in FindingKind, and whatever displays findings needs to handle it. That still needs a look. Tests should pin down the ordering, folder before its pages. They should also check that a folder is reported once even with several pages, that a good name produces no finding, and that the message is flattened into one line.